Several accessor names in the translatable-text classes look as if they were built from the first few words of the Vietnamese message. Some are long run-ons such as chuaThaySoDuBanDauHayCapNhatSoDuBanDauCho, some have numbered prefixes like n1ThueGia, and some have bare numeric suffixes like thueTncn2. They don't say what the message means, and pairs that differ only in their last word are easy to swap by accident. I'd like these accessors to have short names that describe their purpose. Every caller should follow the new names, and the visible text and translation sources should stay exactly as they are.

In BookTexts, each static accessor wraps a tr() call. For the two "no opening balance" refusals the names repeat the sentence almost in full, and the two differ only in the last word, Cho versus Cua. Books::moneyBook chooses between them on the bank flag, and with names this close a mix-up would be hard to see in review. The three headings in DetailBooks::taxObligations are n1ThueGia, n2ThueThu and n3NopThue. Those names carry the list number and a word fragment but not the tax group. The same pattern shows up in the other text classes: numbered step hints, numeric suffixes for near-duplicate messages, and long names for the "quarter already locked" refusals.

I'll rename each of these to say what it is for. The bank and cash refusals become chuaCoSoDuTaiKhoan and chuaCoSoDuTienMat. The tax headings become nhomThueGtgt, nhomThueTncn and nhomThueChuaRo. Each numeric-suffix duplicate gets a name that shows how it differs from its sibling. For the step hints I use huongDan… or buocN…, depending on whether the string is a whole instruction line or a single step.

Only the C++ identifiers change. The tr() source strings and the context stay byte-identical, so existing .ts entries still match and no translation is lost. There is no behaviour to test, and the compiler will catch any call site I miss. I still need to search the whole project for each old name, including any spot that uses it through a macro or from generated code, so none survives. Afterwards I should check that lupdate produces no changes to the translation files.